Commands that take a deck's words have no way to read a list of strings from their JSON arguments. A handler should be able to get the words as a list. A missing key should be treated as absent, and any non-array value or non-string entry should be reported as an argument error, as other argument types are.

CommandArgs reads single values through accessors such as string and u32. Each one calls lookup(key), returns nothing when the key is missing, and calls fail(key, ...) with a message built from describeJsonValue when the type is wrong. Nothing reads a JSON array, so a deck's word list cannot come in as an argument. I'm adding a stringList accessor that follows the same pattern so errors read the same way. A missing key gives nullopt. A value that is not an array fails with "expected a sequence". Each element is checked in turn, and the first non-string fails with "expected a string", naming that element, not the whole array.

An empty array is valid and gives an empty list. Whether null is accepted probably depends on lookup and still needs a look. The header needs the declaration. Tests should cover a good list, an empty list, a missing key, a non-array value, and a mixed array, and check both the result and the message recorded by fail.